When I print from the report preview, the page range I pick in the setup dialog, whether from–to or a selection like "1-3,5", is ignored and every page gets printed. Printing from the preview should send only the chosen pages to the printer. When setup is not offered, it should still print the whole report.

In the preview's print action, the setup dialog runs when allowSetupFromPreview is set. It stores FirstPage, LastPage and Selection. Then ReportSystem->printPages() is called with no arguments, and printDocument walks every page of m_document. So the range the user picks never reaches the printer. I'll make the form turn its fields into a sorted list of 1-based page numbers, clamped to the screen renderer's pageCount. That list goes down through printPages and printDocument. An empty list means all pages. That keeps the no-setup branch and other callers of printPages unchanged, since the parameter defaults to empty.

Some edge cases. Open ends like "-3" or "5-" mean from page 1 or up to the last page. Duplicate pages should be dropped. A range entirely past pageCount yields no pages. In that case the preview passes an empty list, so printPages prints everything. printDocument must set the first page layout from the first chosen page, not the front page. The pagePrinted callback should report real page numbers. Tests should cover the parsing of the selection string and check that only the listed pages print.